Text conversion between Shift-JIS and UTF-8 must keep working while a thread is ending. An exit handler of the main thread writes a report line after that thread's thread-local objects have been destroyed, and this includes the conversion's own per-thread state. Those late conversions should still produce correct text in both directions, with no misbehaviour.

The converters probably keep their conversion descriptors in a per-thread, thread_local object that is created on a thread's first conversion and closed when the thread ends. Thread-local objects are destroyed in reverse order of construction. So any thread_local object made before the first conversion is destroyed after the descriptors are closed. If its destructor converts text, as the report writer does at exit, it probably works on closed or destroyed state. I want the conversion code to notice that its per-thread descriptors are gone and handle that call some other way. One option is to open a descriptor just for that call and close it again. I prefer this to moving everything to shared descriptors behind a lock, which would slow every ordinary call, and to never closing them at all. The exact mechanism in the implementation still needs a look.

The test has to reproduce the ordering exactly. Inside a new std::thread, it declares a thread_local object whose destructor converts "背景" both ways into a string owned by the test. The thread then makes its first conversion ("a"), so the descriptors are created after that object and destroyed before it. After the join, the test checks both results: SjisToUtf8 must give the UTF-8 text and Utf8ToSjis the Shift-JIS bytes. The source text is compiled to Shift-JIS, which is why the UTF-8 side goes through U8. The file also needs <string> and <thread>.